Restoring a backup writes its rows one statement at a time, and the database connection cannot speak COPY at all: any statement that enters COPY ends the session with "COPY is not supported". Bulk loads, such as a streamed restore of a large upload, need a fast path that feeds rows in COPY's text format. When a row is bad, the error should say which line failed.

Today the connection class only understands simple queries, prepared statements and scripts. `awaitResult` treats PGRES_COPY_IN, COPY_OUT and COPY_BOTH as fatal: it closes the connection and fails with "COPY is not supported". I want a method that takes `COPY table (columns) FROM STDIN` and a block of rows in text format (tab-separated, \N for NULL). It should be bounded by the same `Deadline` as the other calls. Its errors should come from the server, which names the failing line. The restore path in the backup store can then use it, probably from the new streaming `RestoreDocument`.

The wait loop inside `awaitResult` does most of what the COPY path needs. It waits for the socket, cancels and drains on expiry, and on a lost server prefers the first fatal result libpq still holds. I'll move that loop into a private `awaitNotBusy` and pass it `firstError` by reference, so both callers share one error preference. I won't copy it into the new method.

`awaitResult` keeps rejecting COPY, because only the new method speaks it, so its comment should say that. Tests should cover:
- a successful load;
- a malformed row, where the message names the line;
- an already-expired deadline;
- the session still being usable after a failed COPY.